The line list is meant to hold a million lines, yet the view showing it spends memory on every row, so big lists cost far more than they should. The view should cost next to nothing per row. Nothing the user sees should change: one column, a header whose divider can be dragged, fixed-height rows, single-row selection, and Tab leaving the list.

LineListView today is a QTreeView with root decoration and expansion off and uniform row heights on. Even so, a tree view lays out about forty bytes for every row, so a list of a million lines carries that cost in full. A QTableView keeps nothing per row once its vertical header is set to Fixed with one default section size. Uniform row heights in the tree view only spare the row measuring, not that storage, so switching the base class is the real fix. I set the row height to fontMetrics().height() and allow sections down to 1 pixel. I hide the vertical header, the grid and the corner button, and turn off word wrap. Tab key navigation goes off so Tab moves focus on as in any list, and both directions scroll per pixel.

Callers use header(), which QTableView lacks, so I add an inline header() that returns horizontalHeader(). That way they keep working. The horizontal header needs setting up the way the tree header already was. I make it not clickable and not highlighted, left and vertically centred, and Interactive so the divider still drags. Every override in the event handlers has to forward to QTableView, not QTreeView. A test should check that the row height stays fixed, that selection still covers whole rows, that Tab leaves the view, and that positionAt still maps a click to the right item.